When scripts are on, each received line is passed to every line listener whenever any listener wants lines, even when all of them filter and the filters would reject the line. This costs receive rate. Lines that no listener's filter admits should not be told at all.

Today TermListeners only counts line listeners in lineListeners_, and HearLines() answers whether that count is nonzero. TermCore::Stored and StorePatternLine check HearLines() and then tell the line, or build it for TellPatternLine. A script listener registered with a LineFilter still forces that work for every line. The filter only gets to reject the line later, per listener. I want a check that takes the line text and asks the filters first. It should answer true as soon as one listener has no filter, false when there are no line listeners, and otherwise true only if some filter admits the line.

Add and Remove must keep an unfiltered count and a list of filter pointers in step with lineListeners_. Remove erases one matching pointer, so two listeners sharing a filter are still handled. A test should cover: no listeners, one unfiltered, only rejecting filters, and removal restoring state. The tells benchmark stream should show the gain.